A station session gives no account of how its run is going: how many polls it made, how often it reconnected, how its saves went. The metrics need these figures from each session so an operator can judge a station's health without reading logs.

Today StationSession exposes only its state, whether it is connected, and whether it is reconnecting. Nothing counts polls, reconnections or saves over the run, so the metrics have nothing to read. I mean to give the session one member, a SessionHealth, that collects those counts. Callers get a const reference to it through Health(). Putting the counts in their own type keeps them out of the session's many fields, and the type can be tested alone. The other way, counters spread across the session with one accessor each, would make the class bigger and would tie the metrics to its layout.

The counts still need to be recorded where polls, reconnections and saves happen. The session works on an owner thread, so the reads that metrics make probably need a look for thread safety. Stations now report metrics, and a bench station answers with an empty StationMetrics. Other WebStation implementations probably need the same. A test should confirm that the counts begin at zero and that each poll, reconnection and save moves only its own counter.